The window's edit commands (modify meaning, delete word and the like) can act on the wrong entry. After a page from the reverse dictionary is shown, or after a different working dictionary is chosen while a page stays on screen, the window still reports an entry index and leaves the edit commands enabled, even though that page is no entry of the working dictionary. The edit commands should only be available when the page shown really is an entry of the working dictionary. The window's state should also no longer be freely writable from outside, so nothing can put it out of step.

Today the window keeps its state in public data members: currentEntryIndex, viewMode, showInMainWindow, shownFromReverse, popupFromReverse, strictCompare, popupFragments, popupPage, popupNotificationId and the history root arrays. Anything can read or assign them. The edit commands use currentEntryIndex as their target. That index still holds a value when a reverse-dictionary page is shown, for example from a tap in the history tree. It also survives a change of working dictionary. So "modify meaning" stays enabled and would act on an unrelated entry of the working dictionary.

The fix is to make the edit target a thing the window owns. It is set only when an entry of the working dictionary is shown in the window. It is cleared when the page comes from elsewhere or when the working dictionary changes. I want currentEntryIndex() to be derived from that target and read-only. I could keep the public int and remember to reset it at every path that changes the page or the dictionary. But the class itself shows why that fails: any caller, tests included, can write a stale value back. One word-help test even sets currentEntryIndex to -1 by hand before a lookup. So I am turning the members into private fields behind const getters. Only showInMainWindow and strictCompare get setters, because tests genuinely drive them as options. The entry index, viewMode, the reverse flags and the popup paging state become read-only from outside.

For the lookup-flow tests this is mostly mechanical. Every read becomes a call: currentEntryIndex(), viewMode(), shownFromReverse(), showInMainWindow(), popupFromReverse(), popupFragments(), popupPage(), popupNotificationId(). The three writes become setStrictCompare(true/false) and setShowInMainWindow(false). I checked that the expected values in these tests still hold under the new meaning. Every assertion on currentEntryIndex() here comes after showing an entry from the working dictionary (index 0 in lookupWord or showEntry), a tap on the word list, or a case where nothing is shown and -1 is expected. The link and hand-off tests that move to the reverse dictionary assert no index once they have moved there. So none of them should change value.

The edge cases I care about live mostly in the neighbouring tests. One is a history-tree tap that shows a reverse page, which must leave the index at -1 and grey out modify and delete. Another is choosing a working dictionary, even the same one again, which must drop the target while the page stays. A third is running kCmdDeleteWord with no target, which must open no question. In this file, the strict-compare test matters: with strictCompare on, a non-matching lookup only scrolls the list and must keep the index at -1. With it off, the nearest entry is shown and the index becomes at least 1. The popup-paging test has to read popupPage() and popupNotificationId() through getters while pressing bubble buttons. The read-only accessors must reflect each page turn.

Other places need attention too. The header gains the getters and the edit-target include. It also gains a count of waiting hand-offs for lookups that arrive while a modal dialog or menu is open. The word-help and window-menu tests move to accessors as well. Any production code outside the window that assigned these members directly still needs a look, and should probably go through the window's own methods instead.

The tests should pin down a few things. The index is -1 whenever the shown page is not a working-dictionary entry. Edit actions are enabled exactly when an index exists. The existing lookup, navigation and popup behaviour keeps its previous values through the new accessors.